The same physical and conversion constants (0.4π, π, grams per pound, copper properties) are defined separately in many source files, sometimes with slightly different values. They should have one shared definition so every analysis, solver and graph uses the same numbers.

This file keeps its own copies of two constants. The first is kFourPiTenth, the rounded 1.256636 standing for 0.4π. The second is kGramsPerPound at 453.6. In the wide-swing and power-factor-boost cases, AnalyzeDesign uses kFourPiTenth to turn ampere-turns per centimetre into oersted: H is that factor times N times iDc over lm, and H is 0 when lm is not positive. The solver and graph code repeat the same rounded figure. One winding-inductance routine uses the exact 0.4·std::numbers::pi instead, so the files do not agree.

I am moving these to one shared header of physical constants and deleting the local copies. The shared 0.4π keeps a name that says it is the value "as used", which may not be exact 0.4π. That keeps results from files that used the rounded figure the same, and it makes the rounding visible. The file that used the exact value will probably move slightly, so I need to check that. kGramsPerPound goes away here, so any remaining uses in this file have to resolve to the header's copy, and its value there still needs a look. A test should pin H for known N, iDc and lm to its current value and confirm that H stays 0 when lm is 0.